Short loops are expensive to stream today. A source whose loop is only a few frames long, down to a single frame, is restarted and decoded again for every cycle in a refill pass, so one pass can make thousands of converter restarts and stream reads. The refill path also copes badly when the device fails. A failed play-cursor read, status query or unlock is not fully reported. A first fill that could not be written still leaves the stream armed. Short loops should cost about the same per pass as long sources. Every device failure should be reported, and it must never overwrite queued sound or leave stale ring contents playing.

Today FillRegionFromSources pulls from the current source until it runs dry, then calls AdvanceStreamSource. On a loop that calls WriteLoopRestart at the region's next offset and restarts the converter at the loop start. It repeats this until the requested bytes are written. For a loop of one frame that means one restart and at least one read per frame, across a 30 ms pass. The output is correct, but the source is read over and over for bytes that are identical each time round.

Once a loop restart has been written into this region, and a second restart follows it, everything between the two is exactly one cycle. The converter is back at the loop start, so the next cycle would be the same bytes. I track whether a restart happened in this region and the region index where it happened. On the next restart I compute the cycle length and copy as many whole cycles as fit in what is left. Copying only whole cycles means the fill ends exactly on a restart boundary, so the sources still stand where that restart left them and decoding carries on from there with no state to fix up. The copy has to handle the region's two parts, so a helper maps a written index to a ring offset. The repeat copy takes its source at a multiple of the period behind the write point. That multiple grows as more is written, so the copies double in size and a one-frame cycle needs a few copies rather than one per frame.

The restarts that fall inside the copied cycles still matter for the play position. Writing one per cycle would undo the saving. WriteLoopRestart already handles this: while a restart is pending it records loopCycle from the distance between two restarts, and later ones are one cycle apart. So I note only two restarts. The first is the one opening the second copied cycle, which fixes the cycle if it is not known yet. The second is the one at the new end of the region, which leaves the stream as if it had decoded everything. To do this, WriteLoopRestart takes a ring offset instead of a region, and the existing callers pass RegionNextOffset. I pass loopStartBytes as the restart target. I still need to confirm it matches what each restart path in AdvanceStreamSource passes, including the whole-stream loop that restarts at 0.

The failure handling is the other half. If ReadBufferPlayCursor fails, the pass currently keeps going with cursor at 0, so it can write over sound that has not played yet. An unknown cursor should stop the pass, except for the first fill, which always starts from the ring's start. That means the first fill must be chosen on writePosition being kWriteNotFilled, not on the ring not playing. A failed IsBufferPlaying check should return -1, not quietly return 0. UnlockRegion should report its result, and the pass should return -1 when the unlock fails, while still moving the write position. ArmStream has to return whether the first fill landed. If it did not, the stream is left unarmed so that the next start arms it again from the same place and does not play stale ring contents. Its callers and the header comment need updating for the new return value.

Edge cases: the cycle is never zero at the copy point, because wroteSinceLoop guards the silent-loop path that returns early. When left is less than one cycle, nothing is copied and decoding continues. Where the first noted restart falls depends on the region wrapping, which RegionOffsetOf handles.

Tests should check that loops of any length still play the expected bytes without gaps, and that the converter's read and tell calls per pass stay within a small bound. A sweep that fails each device call once at every occurrence should show that every started stream is still heard exactly as it would be without the fault. A benchmark comparing one-frame loops against long sources would show whether the cost per pass is now similar.